On the range page of the inverse input form, pressing Tab from the button does not land on the diagram choice in a usable way. The three diagram options should be reached one after another between the button and the count, so keyboard users can pick a diagram.

Today `buildParameterPage` chains `setTabOrder` through an array that puts `RadioGroup1` itself between `Button3` and `Edit17`. The new comment states the cause: the group box takes no focus. So that link in the chain points at a widget Tab never stops on. The options inside the group sit outside the order the code sets up, and where focus lands after the button is probably unclear. The fix is to list the group's items in the array instead of the box. I use `RadioGroup1->button(0)`, `button(1)` and `button(2)` and keep the rest of the order as it is. I could instead give the box a focus policy, but then Tab would stop on a frame that cannot be chosen, and the options would still be outside the chain.

This assumes the group has exactly three items and that `button()` returns real widgets. A null would break `setTabOrder`, so that accessor still needs a look. A test should start at `Edit18` and follow `nextInFocusChain`. It should keep only widgets that accept Tab, tag children of `RadioGroup1`, and stop at `Edit17`. Then it should check the full sequence, including item0 to item2 between `Button3` and `Edit17`.